When report lines are read into the grid, a number whose decimals carry it past the reach of a number gets mangled by normalisation. Such a value should appear in the cell exactly as the report gave it, so it stays visible and the line check can name it.

Today ReadLines fills each non-text column with numbers::NormalizedNumber(value, spec.decimals, ZeroDecimals::kNoSeparator). For an ordinary number that is right. For one that its decimals push past the reach of a number (for example 38 nines and ".9996" with 3 decimals), the normalised form does not stand for the report's value, so the cell shows something the report never said. The grid layer already has this guard in grid::NumberCell, which hands the given text back when the shown form is past reach. The other readers are moving to it as well, so this reader should use it too rather than repeat the reach check here.

The difficulty is that NumberCell has no ZeroDecimals choice, and this reader needs kNoSeparator. So NumberCell takes a zero_decimals parameter that defaults to kKeepSeparator, which leaves existing callers as they are. Here I call it with kNoSeparator and include column_walk.h.

Missing values still come through as empty cells. A test should cover three cases: an in-range number with zero decimals keeps having no separator; a value past reach comes back verbatim; an empty value stays empty.